Loading a large set of points into an empty point list is slow, because each point goes through the one-at-a-time add and is entered into the name and X indexes separately. Bulk loading should be much faster. The result must still match adding the points one by one: duplicate names dropped in order, and the same X ordering.

Today the only way to fill gNodes is Add, or AddNew, called once per point. Each call checks the name against m_byName, enters the point there, and then inserts it into the ordered X index through enterByX. For a fresh list of many points, that means many separate ordered insertions and hash lookups that each miss the cache. I want one bulk entry point. When the list already holds points, it simply loops over Add, which avoids any merge logic. When the list is empty, it builds the indexes in a single pass.

For names, I reserve space up front. I also prefetch each hash slot a few points ahead of where it is used, through prepareInsert, before insertUniqueing. A point whose name is taken, including by an earlier point in the same batch, is freed and dropped. The survivors are compacted in order. Null entries are erased first, and the cursor is reset.

For X, I sort (key, Y, original index) entries and hand the result to assignSorted. The key must be computed the same way enterByX does, so I factor the NaN-to-infinity mapping out into a shared helper. Breaking ties on index keeps equal X values in list order.

Tests should cover:
- duplicate names inside one batch
- unnamed points, which are always kept
- NaN X values, which sort last
- ties on equal X
- a non-empty target list
- the returned count in each case